Today the wording that tells the operator how to fix a stored printer connection is tied to the window. For example, "Press \"Communication\" on the Main tab to fix it" is part of errors that the command-line tool also shows, where that button does not exist. Each program should give its own advice in its own terms. The window must keep telling the operator exactly which button to press.

At present makeTransport puts the window's instructions straight into the LinkError text: "Press \"Communication\" on the Main tab first…" when the connection kind is NotSet, and "…to fix it" when validation fails. The stored-settings loader probably does something similar for a broken file. Other code that opens the link, the CLI's "stored" target among them, inherits advice about a Main tab it does not have. The plain problem statement should travel apart from the advice. So LinkError now carries a LinkRemedy (SetUp, Correct, FixFile, None), and the stored settings expose a remedy next to problem. Each front end then adds its own wording. I don't want each caller string-matching the message, and I don't want a table of per-program texts kept in core.

In Quenlink I add a local withWindowHint that appends the Communication-button wording for each remedy and leaves None alone. OpenConnection catches a LinkError from link_, rethrows it unchanged when there is no remedy, and otherwise rethrows it with the hint added. LoadLinkSettings stores loadProblem_ with the hint already added, so the deferred throw and the immediate throw for an unreadable file both carry it. An empty problem with remedy None stays empty, and the isEmpty check still works. Tests should pin three things. The transport error has the right remedy and no "Communication". The CLI says its own "Correct it in the window program's Communication settings…" text and never "Main tab". The window's messages still name the button.